"Esplora parametri" is offered only for the maps. It shows two fixed views, the parameter plane and the orbit diagram, and Enter types the point only into the a and b fields. Flows cannot be explored at all. I want every program to offer it. A flow should open on its orbit diagram, next to a map of maxima, a section and the plane, and Enter should type the swept parameter into its field. Editing a field should also recompute the open view, so the pictures stay in step with the program. A quick burst of typing should compute only once.

Today ExplorerWindow holds a fixed array of two Sweep structs, plane and orbits. Each one keeps its canvas, its view history, its picture, its exponents and its shown recipe. The window itself does the per-tab work: openingView, recipeFor, showView, showMark, showPointer, choose and the colour legend. The shared constants (Side, CoarseShare, ExponentDecimals) and the decimal formatting all sit inside the window. Adding the maxima and section tabs for a flow would mean more kind checks spread through every one of these methods. So I am moving everything a tab knows into its own class, ExplorerTab, built by factory functions. The window keeps only the parts that are the same for all tabs: it launches the computation, runs the coarse-then-full passes, shows progress, stops and saves. current() becomes a const lookup into a vector of tabs, and the QTabWidget is renamed tabWidget_ to keep it apart from that vector.

makeTabs decides the set of tabs. If sectionLevel is null, the program is a map and gets plane then diagram, as before. Otherwise it gets diagram, maxima, section and plane, so a flow opens on its orbit diagram. Field edits used to only redraw the mark. Now they go to fieldsEdited, which restarts a single-shot settle_ timer of 300 ms, and only the timer's timeout launches a computation. A burst of keystrokes therefore leaves at most one pass running, and each edit still abandons the work in progress. With the fourth tab and its controls, the window grows to 760 by 680.

The test changes from "only the maps explore" to "every program explores". For flows it sets dt to 1e-2 so the coarse pass finishes soon. Enter at the centre must type both parameters of a map, and only the varied parameter of a flow, and the session state must match each typed value. I also want a test that keyboard shortcuts still work while focus is in a tool window.